The little-endian record decoder in the fuzz-memory helper reads each 4-byte record through a nested per-byte loop that is harder to read than it needs to be. It should be simpler, with exactly the same results, including trailing partial bytes being ignored.

Right now `wholeRecords` sizes its output to `bytes.size() / 4`, so any trailing partial record is dropped. For each record it runs an inner loop from k = 3 down to 0, shifting an accumulator left by 8 and OR-ing in `bytes[4 * i + k]`. That gives a little-endian value, which it then memcpys into the `int32_t` slot. The result is correct, but the backwards inner loop hides the byte order. I want to walk an `unsigned char` pointer over `bytes.data()`, advancing it by 4 per record, and build each value in one expression from b[0] through b[3] with shifts of 0, 8, 16 and 24.

Each byte gets cast to `uint32_t` before shifting. Otherwise the `unsigned char` would be promoted to `int`, and a shift by 24 could overflow into the sign bit. I won't memcpy straight from the buffer, because that would decode in host byte order rather than little-endian. The memcpy into `out[i]` stays, so the bit pattern carries over to the signed type unchanged. An empty string produces an empty vector and the loop never runs. Tests should pin the byte order, a value with the top bit set such as bytes FF FF FF FF decoding to -1, and 1 to 3 trailing bytes being ignored.